The level frame-logic benchmark runs the game headless, and there the units' meshes and skeletons never finish loading. Unit parts ask for background loading. The headless engine never answers those requests, so the units the benchmark spawns are probably never fully set up, and the frame logic it times is not the real workload. The units' resources should be loaded at once in the benchmark, textures skipped since the headless engine has none. The benchmark should also report whether the battle was paused at the end, so a run that measured an idle battle can be spotted.

The benchmark's `Game` holds a plain `GameUnitWorld`. That world hands unit-part resources to the game's background loading path. In a headless Ogre setup nothing processes background requests, so the parts probably wait forever for meshes and skeletons. The `fighting` and `labels` counters could then describe a battle that never really got going. `GameUnitWorld` appears to let a subclass decide how a part loads through a virtual `LoadPart(UnitPartDef&)`, and `UnitPartDef::LoadResources` accepts a `BackgroundLoader`. The cleanest seam is to pass in a loader that does the work right away, rather than adding a headless mode to the game code.

I'll make a small `BackgroundLoader` in the benchmark. In `LoadInBackground` it looks up the resource manager for the given type through `ResourceGroupManager::_getResourceManager` and loads the name in the "General" group at once. It skips the type "Texture", because the headless render system has none. It hands back a ticket that counts up and always reports `IsLoaded` as true. A subclass of `GameUnitWorld` overrides `LoadPart` to call `part.LoadResources` with this loader, and `Game` holds that subclass instead. I still need to check that `LoadPart` is really virtual with that exact signature, and that no part returns early when a texture is left unloaded. I also need to confirm that every unit resource lives in "General". A resource in another group would make `load` throw.

To make a stalled or paused battle visible, I'll add `BattlePaused` as a counter next to the existing ones. A useful check: after the 400 iterations, `fighting` should be above zero and `paused` should read zero. That shows the units loaded and actually fought during the timed frames.